While a screen waits on a synchronous server call, the busy indicator ("Lendo dados...", "Gravando dados...") never reliably reaches the screen: the call blocks the event loop, so the panel stays unpainted or frozen until the answer arrives. Long waits should show a live indicator, short ones only the wait cursor, and nothing that runs meanwhile may start another call on the same connection.

Today readAnswer hands JsonStreamReader a refill callback that, when no bytes are buffered, calls m_socket->waitForReadyRead for whatever time the deadline allows. Nothing else runs on that thread until bytes come or the deadline passes, so the host cannot paint its panel. A worker thread would be a far bigger change to a synchronous API. Instead I let the host register one process-wide hook, set through a static SetWaitHook. A private waitForAnswerBytes waits in slices of at most 50 ms and calls the hook between slices. It stops when the deadline expires or the socket leaves ConnectedState, so timeouts and the final drain after a close behave as before. With no hook the old single wait stays. A QElapsedTimer carried across refills makes the hook also fire during a long, steady answer that never waits a whole slice.

Whatever the hook lets run could call back into the same connection and read the other call's answer. So I add an m_calling flag, cleared by a scope guard, and throw std::logic_error for a nested call. The header needs a forward declaration of QElapsedTimer. The host side needs a StillBusy that processes only window-system and posted events, and a close event refused while busy. A test should use a silent peer and a short call timeout. It should check that the hook runs several times, that a nested call is refused with the method name in the error, that the peer saw one call, and that the connection works afterwards.